When we look for a tool such as codex by asking a login shell to list matching executables on PATH, every output line that merely looks like a path to the tool counts as a hit. That takes in "./codex", which comes from an empty or "." PATH entry and so names whatever sits in the working directory, and it trusts text that may not point at any real file. Only lines that are, in full, an absolute path to a file that actually exists (a link to such a file is fine) should count, still in listing order.

Right now path_listing_hits judges each line only by its shape. The current expectations show it: "/usr/local/bin/codex", "./codex" and "/home/u/my dir/codex" are hits, while "codex", "/usr/bin/codex-old", "/opt/notcodex", a Windows-style path and a banner line are not. Nothing touches the filesystem. So "./codex", which can only come from an empty, "." or relative PATH entry, is accepted even though it depends on the working directory. A line that merely ends in "/codex" is also accepted without any check that the file is there.

I want the rule to be strict. The whole line must be an absolute path whose last component is exactly the tool name, and it must resolve to something that exists and is not a directory. Following links is right: a symlink to a real executable is a normal way tools get installed, so it should count. A dangling link should not, and neither should a folder that happens to be called codex. I thought about only tightening the string rules, for example rejecting a leading "./". That would still let "bin/codex" through, and it would still trust paths that name nothing. Asking the filesystem is the check that actually answers whether this line is a tool we could run.

The edge cases come straight from how such a listing is produced. Shell startup output can put a real tool path inside a sentence, like "Welcome! tip: run /…/codex", or after it, like "… is installed", so only a whole-line match may count. Paths with spaces must keep working. Suffix names like codex-old must stay out. Asking for a different name ("claude") against a real codex path must give nothing.

The test needs real files, so I build them in a TempDir: a script, a script under a folder with a space in its name, a directory named codex, a good link and a broken link. Each line gets checked on its own, with the line as the failure message, and then all lines together to pin down that hits keep listing order. The same worry about empty and relative PATH entries and dangling links probably applies to the node detection script and the environment code too; those need a look alongside this.